The test sources no longer match the formatter style the project now uses, so running the formatter over them produces a large diff. Trailing comments use two spaces instead of one, several short statements are split across lines, and long initializer rows are wrapped at an older column width. That noise buries real edits in review and blocks any format check. I want the rules tests, and the other test files alongside them, to come out exactly as the formatter leaves them, with no change at all to what any test does.

The rules test file is correct as code but is laid out for an older formatting style. Every trailing comment, including the closing `// namespace` markers and notes such as "group 1 still holds it muted", has two spaces before the slashes. The big case table in `NotifyTest.WritesTellTheShownViewEveryIdTheRulesName` is wrapped at a narrower column width: some rows are broken after the fourth field, and others stay on one line. Running the current formatter over the file rewrites a lot of it, so it is out of step with the rest of the project.

The cause is the style settings, not the tests. The expected output suggests the following, though I am partly inferring. Trailing comments now take one space. The column limit is wider, so rows such as the two "linked AUX pair, ... cross kind" entries now fit on one line. Short function bodies and short loop bodies may stay on one line, as the `on_name`/`on_scene` helpers and the `EXPECT_GE` loop in the neighbouring files show. Case labels go on their own lines, as the `view_name` switch shows. Runs of blank lines are cut down. Because the formatter now owns all of this, the fix is to run it over the test sources as a whole. I will not hand-tune individual lines, and I will not add exclusion markers around the awkward tables. Hand edits would drift again the next time someone formats the file. Disabling the formatter around the case tables would leave two styles side by side, which is exactly the inconsistency I am trying to remove.

Most of the rewrite is mechanical, but a few spots need a look to make sure the result is acceptable. Where a case row in the notify table is still too long, the formatter puts each field on its own line instead of packing them: the label, the lambda, the written id, the value, and the expected id list. That is wordier, but each field is easier to read, and rows short enough to fit stay on one line. The two multi-line lambda rows, "mute group off, one member held by another group" and "phantom group on", end the same way: the id, the value and the list each get their own line after the lambda body. The `log_desc` aggregate keeps its column alignment, and only the padding shifts so `log_param` still lines up under the row above.

None of this may change behaviour. I will check that no token moves except through whitespace or line breaks. In particular, the expected id lists in the notify table must be the same sets in the same order, since the test compares them against what `log_param` records in `g_told`. The `fixed_right_keep_kinds[0]` and `a + 2` expressions must also stay intact.

The same reformat has to go over the other test files in this suite, or the format check will still fail on them. That covers the protocol-view test with its `fake_view` descriptor and joined event-string expectation, the store test, the dispatch test (which also loses a stray double blank line), and the shell test with the `view_name` switch. It is probably worth checking for any other sources the formatter covers.

There is nothing new to test. The proof is that the whole suite builds and passes exactly as before. Running the formatter a second time over the result must change nothing, which shows the files are fully settled under the current style.